The data module decides on its own which starting rows a brand-new hotel database receives. That ties the low-level data layer to application content. Every program and test that opens or creates a database should say explicitly how a new database is seeded, and the program's own seeding should stay exactly as it is today.

Today `TMainDataModule` has a default constructor. When `ConnectDatabase` or `CreateDatabase` makes a new database, the module probably writes the starting rows itself through the seeding code under data. Some tests also include that header directly. As a result, the data layer knows what a hotel starts with, when that content belongs with the stores. I plan to move the seeding to the stores side. The module will then take the seeding step as a required, explicit constructor argument, run inside the transaction that builds the schema, and a false result abandons the new database. An empty step means no rows.

I prefer the constructor argument to a setter or a virtual hook. With a setter, a caller could forget the step and silently get an empty hotel. With a required argument, every construction site has to choose.

That means touching every place that builds a module: the front desk, the demo hotel, the screenshot runs, the benchmarks, the test databases, and this concurrency desk test. Each of them passes `Seed::SeedNewDatabase` and includes it from stores. Tests should pin down three things. The desks still open and sell with seeded rows. A module built without a step creates an empty database. A failing step leaves no database behind.